The HTTP piece storage tests have fallen behind the code. Content ids are now checked when a metafile loads, so the test that feeds bad ids such as "../../etc" or an empty id can no longer even build its metafile. The names that still reach a request come from settings, the source and the delta format, and nothing checks that they stay under the base URL or stay out of the web request's macros. A failed piece comparison also prints both pieces' raw bytes in full. The tests should cover the names that can really arrive, and fail with readable output.

The name test currently builds a fresh metafile for each case, sets `content.id` to a hostile value, loads it with `basetest::LoadMetaFile` and asserts that it is non-null before asking for piece 0. Now that ids are validated at load, "../../etc" and "" never produce a metafile, so that `ASSERT_NE` stops the test before it reaches storage. I could turn those cases into load-failure checks, but that belongs with the metafile's own tests. What this test is for is the storage's name building, and the inputs that still reach it unchecked are the `source` and `deltaFormat` settings.

So I will rebuild the cases around settings. Each case gives a source and a delta format. Keys come from `BaseKeys("plain", "pieces/", c.source)` with a `deltaFormat` entry appended, and the shared metafile stays as it is. For the refusals I want a source of "../../etc", a format that climbs with "../..", a format that starts with "/", and a format that is a full URL to another host. Each of these should end in `kWebGetErrorValidation` with no new request on the server. For the escapes, "we?x#y" and "%2e%2e" should still produce requests starting with "pieces/we%3Fx%23y/" and "pieces/%252e%252e/" and end in 404. The percent sign has to be escaped again rather than decoded. I also want a source with a space, paired with a format holding a doubled-brace `{{userAppData}}`. That pins down two things: the space becomes %20, and no literal brace reaches the request, where the web layer would probably read it as a macro. To catch that in every case that does send something, I'll check that the request has no '{' in it at all, not just compare its prefix. The comment above the test should state this split: ids are checked at load, and settings are checked here.

The comparisons `EXPECT_EQ(Held(1), content_.Piece(1))` and the nginx one on `basetest::RequestBytes` print both operands when they fail, and those operands are whole pieces of pattern bytes. I'll change them to `EXPECT_TRUE(a == b)`, which reports only that they differ. In the nginx loop I'll stream the piece index so a failure still says which piece was wrong.

The fixture content has a.bin at 5000 bytes, dir/b.bin at 3000 and c.bin at 200, which makes 8200, and d.bin at 1000. I'll size d.bin as `3 * kPieceLength - 8200` so the files fill exactly three pieces and the last piece is not short. Tests that fetch piece 1, or loop over `PieceCount()`, then work on full-length pieces. This probably also keeps them clear of any stricter handling of a short tail piece.

Alongside this, `MakeRequest` should return null when `StorageRequest_IndexAdd` or `StorageRequest_Alloc` fails, rather than hand back a half-built request, and its header comment should say so. `ServerScript` should find piece_server.py under base/servers, starting from `TARNWELL_WEB_SERVERS_DIR`, instead of from `__FILE__`. I still need to check that `BaseKeys` takes a source as its third argument, and that the release calls at the end of each case work when no storage request was started.

The test should show that every bad setting is refused before any request goes out, that the request count stays at `before` in those cases, and that every request that is sent starts with the expected escaped path and holds no brace. Nothing in the new cases depends on the metafile's id.